A loader that finds a file is not what its name claims reports this through a global side channel. It shows its own warning and then calls a hook that tells the dispatch to stop. That coupling is fragile: the refusal's reason never travels with the result, and a reader cannot be run without a dialog popping up. Each format's facts (name, pattern, content check, readers, writers, whether only the first frame is saved) are also spread across table columns. I want each format described in one place. Readers should return whether they loaded or refused and why, with the message shown once, and a format should be recognisable by its content.

Today the header exposes a table of rows. Each row is four function pointers followed by description and pattern, and the row array is closed by an empty end row. Loaders return int32_t. When a loader such as the .lmp reader sees a raw palette or a foreign file, it calls show_warning itself and then load_refused(), and file_load stops with the animation empty. Helpers like within_zero_fill also warn directly. Because the reason is shown as a side effect, the dispatch can tell "not mine" from "refused, stop here" only through the global hook, not from the returned value. A test that only wants the outcome still triggers UI.

The plan is a FormatDescriptor per format that holds description, pattern, an optional content-detect function taking a ByteReader on the file's head, a reader returning LoadResult, the save and palette functions, and a saves_first_frame_only flag. The descriptors live in a constexpr array of FORMAT_ROW_COUNT (40) in the same order the dispatch tries them and the dialogs list them. I keep FormatRow and FormatTable as the row view so existing callers and tests that index FormatTable[40] still work. FormatTable becomes a std::array of 41 whose row loader shows the refusal reason itself. I considered just adding columns to FormatRow, but then the row loaders would still need the global hook. Returning the reason is the cleaner cut. The dispatch still chooses by extension. Detect is only an answer about content, and it stays null for .lmp, .mip and the generic-library formats, which have no magic number the code can check.

Alongside, file_load_result returns the LoadResult and shows the reasons once. file_load keeps its int signature and returns 1 regardless, since the file counts as handled. The refusing-plugin test therefore should no longer assert file_load's return. load_refused goes away, so every caller must move to returning load_refusal(...) or load_not_mine(). The .lmp code already shows the shape: refuse_non_picture returns a result, and beyond_zero_fill returns the message string instead of warning. The remaining codecs (sprite, WAD2, mip, generic) need the same conversion. codec_guard needs a read wrapper in place of load.

Tests should pin which detectors claim which bytes. A real .spr is claimed only by *.spr. An IDSP header with version 32 is claimed by both *.spr32 and *.spr, because the sprite reader hands it on. An unknown version, a PNG, and a three-byte file are claimed by nothing. A WAD2 is claimed only by *.wad. Detectors must handle heads shorter than their magic without reading past the end.